The web panel repeats the monitoring window, but it cannot show what operators now need. An idle panel dims everything, including displays that keep their idle look in the window. A display can't be marked as left over from an earlier vehicle, and there is no hover note saying which result wrote it. The live JSON can't carry extra line-level data. A TV view has nowhere to show the line's name, and there is no place for an idle notice. Elsewhere, such as a line overview, verdicts can't be drawn in their legend colours. Pages that describe a single display also need a readable name for it in the window's own words, such as "最大制动力 左 X10N 一 轴".

Today the panel page builds one div per control of the main dialog template. ValueDisplayMarkup takes only an id and an optional DisplayValue, and writes the colours and the text. There is no way to add a class or a title to a single cell. The stylesheet places #state over the rectangle that covers all the CommandButtons, and ButtonsRect computes that rectangle. PanelJson writes a fixed set of keys, with the names typed inline, and closes the object right after the "d" array.

For per-cell marks I'd pass a map of id to CellMark (a class and a note) alongside the values, not fold them into DisplayValue. DisplayValue is what the station wrote, and a mark is the page's own commentary. The header states that a mark is never a station's text. The note goes into a title attribute through Html(). The class is appended after "vd" only when it's non-empty, so cells without marks render exactly as before. The new argument defaults to an empty map, which means existing callers such as archived panels keep compiling and produce unchanged markup for value displays. Labels do change: their text gets wrapped in a span, as the value displays already are, most likely so the CSS can style or fit the text.

ButtonsRect generalises naturally to PlaceOfAll(kind), the bounding box of every control of a kind. The state box and a TV's #linebox share the button area. An #idle notice takes the union of the VerdictPanel controls, since the legend covers no value. If a kind had no controls, the box would stay at its zero initialiser. Buttons and verdict panels both exist in the template, so that case doesn't arise here. For verdicts drawn outside the panel, I emit a .verdict.vN rule per legend panel from LookOf(p.verdict).judgeCode, reusing the legend colours so the two can't drift apart.

PanelJson gets a `more` string that is spliced in after the displays array. The caller supplies members that each start with a comma, which keeps line-summary JSON out of this file. The key names move into LiveStateFormat constants so the server and the page script can agree on them. The emitted keys have to stay byte-identical, because the browser already reads them.

CellName comes from the template geometry. Operator displays are just "工号". Otherwise I take the display's middle x and collect the centred labels within the same group (via the new GroupCaptionAt, because labels have no id) that sit fully above the cell and span that middle, in template order. Then I add the closest non-centred label to the left whose vertical extent contains the cell's vertical midpoint. Words() collapses the padding blanks in captions like "一   轴" into single spaces and trims the ends. A missing control gives an empty string.

Tests should check that a marked cell gets "vd keep" plus an escaped title, and that an unmarked cell doesn't. They should check that labels are wrapped in spans, and that `more` lands between "]" and "}". CellName needs a brake cell checked against its expected full name, an operator display checked to return "工号", and an unknown id checked to return empty. The CSS should get the shared #state,#linebox rule and the #idle rule.